The browser has no way to choose its colour scheme or to switch spell checking in text fields on or off. Users want the windows to follow the desktop, or to stay light or dark whatever the desktop does, and they want spelling checked in text fields with the option to turn it off. Both choices belong on the general options page and must survive a restart. They are read from and written to the registry key that already holds the other settings. As with the hidden-pane sleep delays, nothing should be written for a user who never moves a value away from its default.

Today the settings code keeps two groups. The thirteen original values are written unconditionally. A separate table, kSleepSettings, holds RunFreezeHidden and RunDiscardHidden. ReadSettings walks that table, takes a stored REG_DWORD or falls back to the table's default, and records in m_sleepStored whether each value was present. WriteSettings skips an entry only when it was not stored and still equals its default; otherwise it stores it with StoreValue. The new colour scheme (0 follow the desktop, 1 light, 2 dark) and the spell checker (default on, 1) need exactly that behaviour. So the right move is to extend this table rather than add another ad hoc block like the one for RunRestoreSession.

Because the table now holds more than the sleep delays, I'm renaming it kLaterSettings, with the comment saying what it covers. The flag array becomes m_laterStored. It is sized by a class constant, kLaterSettingCount, which the header declares next to the two new int members. The hard-coded size of 2 would silently overflow once a third entry went in. A static_assert with std::size ties the table length to that constant, so adding a setting without bumping the count fails to compile. That needs <iterator>. The index into the flags stays as the pointer difference from the table start, which is correct for a contiguous array. The defaults in the table must match the header's initialisers, 0 and 1, or an untouched value would be written on the first save.

Elsewhere, the option page gains the checkbox and the combo box, and the form wires pViewColorScheme and pSpellCheck into it. The app applies the scheme and the spell state at start, and the web profile follows the spell state. Tests should pin three things. A user who never touches the new values writes nothing for them. A stored or changed value round-trips through the registry. The combo box on the options page updates ViewColorScheme and recolours the windows at once.